When XMODEM sends a file whose size is not a multiple of the block size, the last block is padded with whatever the buffer happens to hold. That is leftover bytes of the previous block, or memory never written for a short file. Receivers expect Ctrl-Z padding, so the tail should be Ctrl-Z.

In XYSender::SendData each block is read into buffer_, then bytesRemaining_ drops by blockSize_ and SendOneBlock sends the full blockSize_ bytes. When the read returns fewer bytes than blockSize_, nothing touches the rest of the buffer. The tail therefore carries stale data from the block before. For a file shorter than one block, that tail is memory that was never written at all. The existing test even pins this down, expecting the 200-byte file's second block to end with bytes 72..128 of the content. I will fill from the returned count up to blockSize_ with 0x1A right after the read succeeds and before sending. Clearing the whole buffer up front each time would also work, but it costs a memset per block for no gain.

Edge cases: a read that exactly fills the block is left untouched. The 1K block path uses the same blockSize_, so it is padded the same way.

I will rename the test and change its expectation to the 72 real bytes followed by 56 Ctrl-Z. A short single-block file is probably worth a check too.